When a physical line is too long and gets judged in several pieces, a diagnostic on a later piece only knows about that piece. The report cannot tell whether a comma or colon already appeared earlier in the line, or how many characters came before. So it cannot decide correctly where to hide the rest of the line, or where the piece really sits. Diagnostics on long lines should behave as if the whole line had been seen.

Separately, the duplicate-target check should keep predictable performance and memory whatever a file contains.

Today `judgeLineAs` fills the verdict with three loose fields: `text`, `textLen` and `textOffset`. They describe only the piece being judged. Nothing in `ReaderRun` carries anything from one piece of a physical line to the next. The reporter's hiding rule is the first comma, or failing that the first colon, plus one. On a later piece it can only search that piece's text, so a separator that appeared in an earlier piece is missed. The same goes for the character count before the piece.

I will give `ReaderRun` a `LineHistory` holding the first comma position, the first colon position and a `CharCount` of what came before. The verdict will carry a `SourcePiece` of text, length, offset and a pointer to that history. After each piece that is not the last one, `judgeLine` will call a new `rememberPiece`.

`rememberPiece` resets the history when the piece starts at offset 0. It records the first comma and first colon only if none has been recorded yet, turning them into line positions by adding the offset. It uses `memchr` over the full count, because pieces can contain zero bytes. It also feeds the bytes to `countChars` to extend `charsBefore`.

I update the history after judging, so a verdict sees only the earlier pieces and never its own. A last piece is not remembered, since nothing follows it. Readers go through `historyOf`, which returns an empty history for offset 0. That way a stale pointer left over from a previous line does no harm.

The reporter side then computes `hidePoint` from the history first and falls back to the piece's own text. `emit` passes `&verdict->source` instead of copying the fields. The `ReaderRun` initializer needs the extra member.

The target table is also moving to a hash keyed afresh for each run. That hash is computed out of line by `targetHash`, and the inline `homeSlot` is going away. `prefetchTarget` leaned on `homeSlot`, so I will drop it rather than compute the keyed hash twice per statement. `duplicatesWarned` stays for the later lookup. Setup changes from `emptyTargetTable` to `newTargetTable()`, which draws the run's key. `clearTargetTable` still releases the table at the end.

Tests should split a long line so the comma falls in the first piece and a diagnostic lands in a later one. The hidden part must start just after that comma. Three more cases are worth covering: a colon-only line, a line with neither separator, and a comma inside the later piece itself. A following short line must start with a fresh history. Duplicate-target warnings must still fire with the new table, and the tests can use `targetTableWithKey` for a fixed key.